In the simulated desktop, an event that a program posts with CGEventPost is only logged and recorded, and it updates the mouse position and buttons. It never travels the input stream the way hardware input does, so event taps, hot keys and the frontmost application never see it. The simulated process's activation policy is also only kept in the interface layer, so the desktop's view of its own application never reflects it. Posted events should reach receivers like real ones, and the desktop should know its own process's policy.

Right now SimDesktop::postEvent holds m_mutex for its whole body. It logs the CGEventPost line, appends the event to m_posted, updates m_buttons for left mouse down and left mouse up, and updates m_mouse for left mouse down, left mouse up, mouse moved and left dragged. Then it returns. With the new keyboard driver, hardware-style events go through a routing path that passes taps and symbolic hot keys before reaching the frontmost application. Posted events bypass that path, so a synthetic Command+Tab or keystroke a program posts would never be seen anywhere. That is wrong, because on the platform posted events share the hardware's stream.

The fix is to call routeInput(event) after the bookkeeping. I scope the lock_guard to its own block so the mutex is released before routing. Routing probably calls into taps and listeners and likely takes the mutex itself, so calling it under the lock would deadlock or re-enter. The logging, the m_posted record and the pointer updates stay under the lock exactly as they are. I still need to check that routeInput is happy being called from whatever thread posts.

Separately, NSApplication::setActivationPolicy should tell the desktop. I'm adding setOwnActivationPolicy. Under the lock, it logs "setActivationPolicy <n>" and sets m_apps[kOwnPid].app.policy. Indexing with operator[] would create an entry if the own pid were missing, so that needs a look. Tests should check two things. First, a posted key event arrives in the frontmost app's received events and not in other apps' events. Second, after setting the policy, the application record for the own pid reports it and the log line appears.